The series-parameters view of the workbench draws nothing. Its editor, with the plot of pulse counts against Tmin and Tmax, the markers and the OK and Cancel buttons, never appears, so the series parameters cannot be set visually. The editor should be drawn whenever that view is active. When the layout leaves too little room, it should not be drawn at all, and neither should the "Tmin Text" edit control.

Today the workbench state has no place for the editor's record. Records holds the restore-error header and the chain sizes, but nothing for the parameter editor. Handles only tracks whether the "Tmin Text" edit control has been made, in hEditTmin. The view dispatcher falls through its default case for kViewSeriesParams, so nothing is drawn. I'll add an owned lpParamsHeader to Records, kept as a unique_ptr like lpRestErrorHeader, so the record survives repaints and the drawing code can update its scale and hit areas in place. I'll also add an editTminShown flag to Handles. Being created and being moved into place are different things: when viewsFit fails, the control has to be hidden and the drawn scale forgotten, so stale hit rectangles aren't used.

The edge cases are a null record, which should draw nothing, and a layout that doesn't fit. Tests should pin down the frame, the scale and the button rectangles, the count areas for 6..30 and the markers on the 1280 by 1000 client. In a layout that doesn't fit, the editor should not be drawn and the edit control should be hidden.